The benchmark keeps its own hard-coded copy of the eight German input captions for the worksheet. That copy can drift from the captions the real worksheet uses. The benchmark should measure against exactly the captions the application uses, drawn from one shared place.

Today this benchmark file defines a local `Captions` array of eight German strings. It covers the normative group's mean and standard deviation for tests X and Y, their correlation, the sample size, and the person's scores in X and Y. `Whole_analysis` receives an array of eight texts, so what is being timed probably depends on those captions. If someone edits the worksheet's captions in the application, this copy goes stale without any error, and the benchmark then exercises text the user never sees. I want a single source of truth. I'll put the captions in a worksheet text header, `worksheet_texts.h`, and bind `Captions` here as a const reference to `worksheet::Input_captions`. Keeping the local name means the rest of the file needs no edits.

The shared array must keep the type `std::array<std::string, 8>` and the same order. Otherwise the reference won't bind, or the captions will be paired with the wrong values. A namespace-scope reference to another object means static initialization order matters. `Captions` is only read inside benchmark runs, after main starts, so I think that's fine, but I should confirm the header defines the array in a way that avoids ODR trouble, for example as `inline`. The application's worksheet code should also be switched to use the same array. A test could check that the shared array has eight entries that match the worksheet's labels.